The renderer already finds where each frame differs from the one before, but it cannot say who drew the changed pixels. When a scene does not settle, or repaints more than it should, there is no way to tell which HUD object or text slot is moving. The HUD and font drawing should be attributed, so that a log of what moved can name HUD boxes, the tooltip, the cursor and text slots, and not just nobody.

The display list now tags each recorded op with the current owner, set through DL_Owner. The damage comparison turns each differing op into a dl_move carrying that owner, and the moves log names HUD and text owners. Sprites already set their combined id per quad in Draw_Sprite. In this file, Draw_Hud_Sprites, Draw_Hud and Draw_Font still record everything under whatever owner was current, usually DL_OWNER_NONE. So the log shows "-" for HUD and text. In Draw_Hud_Sprites the quad is also drawn before var4[i] is read, so the index is not at hand where the owner should be set.

In the loop I read h first, set DL_OWNER_HUD + h, then draw the quad, and reset to none after the loop. Draw_Font may run inside that loop and sets its own owner. That is why Draw_Font and Draw_Hud save the answer of DL_Owner and put it back, not force it to none. Otherwise a panel's text would erase the owner set by whoever called it. Draw_Font claims its slot only after the tooltip box is drawn and after the early return for n == 0. The tooltip box keeps its HUD owner, and an empty slot leaves the owner as it was. The owner is put back after the square-view restore, so every glyph op falls inside the slot. A test should check that a moving HUD quad and a text slot show up under their own names, and that text drawn within a HUD loop does not change the owner of later quads.